When ime_trans_ym turns a one-character code into its final (direction 1), the bytes of the output buffer after the terminator are not pinned down. Callers should get the same eight bytes for every code: the final, then zeros through the eighth byte.

Today the code-to-final branch of ime_trans_ym calls copy_bounded(out, entry->final_text). Whatever copy_bounded leaves in the rest of the eight-byte buffer is not something any test checks. The existing round-trip test starts with a zeroed buffer, so it could never notice leftover bytes. Instead of relying on copy_bounded's padding at every call, I want FinalLookup to build each padded final once, when it is built. It keeps a zero-initialised array of eight-byte entries, one per kFinals row, and fills each with copy_bounded. copy_padded then memcpys kPadded bytes from the row matching the entry, found by its offset from kFinals. Because that array starts out zeroed, everything past the final is zero, and each call becomes one fixed-size copy.

The catch is that this always writes eight bytes, so every caller's out buffer must hold at least eight. That still needs a look across callers. The reverse direction, and the one-byte code output, stay as they are. The test should fill final_text with 'x' first, then require all eight bytes to equal the final followed by zeros, and keep the existing round-trip back to the code.